When a page lies on its side, the recognizer often reads it with high confidence yet returns only part of its text: sometimes only the lines it turns by itself, around a fifth of a page turned 92 degrees, and sometimes lines out of order. Because a confident reading is accepted at once, the page is never turned upright and read again, so users silently lose most of the text. Sideways pages should be detected even when they read confidently, and the upright reading should be kept when it finds about as much text or more. A page that is already upright should gain no extra work.

Right now `readPage` reads the page as it lies. If the reading's `meanConfidence` reaches `kUprightConfidence` (70), it returns at once. Only a weaker reading goes on to orientation and script detection. There it may turn the page by the detected rotation, deskew it, reload models for the detected script, and read again. It then keeps whichever reading has the higher mean confidence. The comment on the constant assumes upright text reads at about 96 and sideways or upside-down text at about 40, so confidence alone should tell them apart. That assumption fails for pages on their side. The engine turns lines that run down the page and reads them just as confidently as upright text. It may still take only some of those lines, or take them out of order. The early return then hands back a confident but badly incomplete reading.

Confidence cannot be the signal here, so I need a separate cheap test of the page's geometry. I'll add a `linesRunDown` step to `PageSteps`, next to `deskewed` and `turned`, backed by the preprocessor. It compares how sharply the ink lines up in columns against rows. A sure reading still returns early unless that test says the lines run down. Upright pages therefore keep the fast path, and only suspected sideways pages pay for orientation detection and a second read. The deadline check above this point stays as it is.

Once a sure page goes through detection, two other parts of the flow need adjusting. First, the script switch: a confident first reading means the loaded models suit the script, and only the orientation is in doubt. So `loadForScript` should run only when the reading was not sure. Otherwise a weak script guess could swap out good models. Second, the final comparison. Confidence cannot pick between two sure readings, since both will be high and the partial one may even be higher. When both pass `kUprightConfidence`, I'll compare how much text each found instead. I'll count printed characters, skipping spaces, newlines and tabs, and skipping lines without text. The upright reading wins if it has at least 90% of the first reading's count. I allow that margin because one reading may take bullets or rules for characters and the other may not. Requiring strictly more text would discard good upright readings over a few stray marks. When either reading is unsure, the old rule applies: the upright reading must be strictly more confident.

Some edge cases remain. If the detector finds no rotation, or is not confident enough, and the models are unchanged, the first reading is returned as before. A sure page whose lines run down but that the detector will not turn therefore keeps its partial reading. Very small images are not judged sideways by the new test, so they keep the old behaviour. Text order is not checked directly. The assumption is that turning and rereading fixes order whenever it fixes coverage.

Tests should stub `linesRunDown` through `PageSteps`. With it false, a sure reading must return without any orientation detection or second read. With it true, a sure reading and a detected rotation of 90 should keep the upright reading when it has much more text. They should also keep it when it has slightly less but at least 90% of the count. The first reading should win when the upright one falls below that share. A sure first reading must never trigger a model reload. Unsure readings should still be compared by confidence.